When a queued file finishes, double-clicking its row (or choosing the default menu item) only hands the subtitle file to whatever desktop program is registered for it. There is no way to check the result against the media inside the application, so reviewing timing or wording means leaving the program. Activating a finished row should open a review of that file's subtitles alongside its media. Opening the same row again should bring the existing review forward. A review with unsaved edits must be able to stop the main window from closing. Opening the file on the desktop should remain available.

Today the main window wires the queue view's clear, add-files and add-folder requests to handlers. Activating a row with outputs calls openOnDesktop on the first output, so the main window never learns the user wanted to look at the result. In the queue view, activation and the default menu action will now emit reviewRequested with the row, and "Open subtitle file" stays as a separate menu item. In the main window I connect that signal to a new openReview slot.

openReview takes the row's outputs, and an empty list means there is nothing to review. If a ReviewWindow among the direct children already shows the same first subtitle path, I raise and activate it instead of opening a duplicate. Otherwise I fill a ReviewSource with the media path, all output paths and the current m_layout rules. The cues matter most. When the queue still holds the engine transcript, I pass it in. I shape it with shapeCues if any output format, looked up with formatForCodeIgnoringCase by file suffix, does not keep raw cues. If every format keeps raw cues, I pass the transcript as is. When there is no transcript, which is probably the case when the row was skipped because its subtitle already existed, I leave cues empty so the review reads the first file. I also have to include the reviewwindow and shaping headers.

The window is a child of the main window so that findChildren can locate it, and I set Qt::Window so it stays a separate top-level window. If openSource fails I delete it and show a window-modal warning box with open(), named reviewFailedBox and deleted on close, rather than a blocking static box. That keeps the failure path testable and non-blocking.

closeEvent must ask each open review to close before stopping the runner. If any review refuses, probably because the user cancels over unsaved changes, the event is ignored and the engine keeps running. Tests should pin down several things: activating a finished row opens one review, and doing it again raises that window rather than adding a second. A failed open shows the reviewFailedBox. A refusing review keeps the main window open. Shaped versus raw cues should follow the output formats.